The popcount test switches the global popcount-instruction flag off and restores it only at the end. If any assertion in it fails, the test returns early and the flag stays off for later tests. Later tests should always see the flag as it was, however this test ends.

Today BothWaysAgreeWithCountingBitByBit saves bitboard_detail::hasPopCountInstruction into a local. It runs its checks once with the flag false and once with the saved value, then writes the saved value back as its last statement. The checks use ASSERT_EQ. A failing ASSERT returns from the test body at once, so the restore line never runs. The flag then stays false, and every test after this one runs on the arithmetic path without anyone noticing. That can hide failures on the instruction path or make unrelated results misleading.

I want the restore tied to scope, not to reaching the end. So I'll use a small local struct that reads the flag when it is built and writes it back in its destructor. The loop can take its second value from the kept field. Swapping ASSERT_EQ for EXPECT_EQ would also avoid the early return, but it would keep looping after the first mismatch, and a restore written out by hand can still be skipped by the next early exit. A scope guard covers every way out of the test. Nothing else in the test needs to change. A useful check is that a forced failure in this test leaves the flag unchanged for the tests after it.